Rows in the translation table can only set an output type, value, channel and response mode. There is no way to shape what a row sends. A controller row cannot keep its own number while taking the input's value. A row cannot send a fixed data byte, scale incoming values onto a low..high range (inverting when low is above high), or toggle on each press. Users need to edit this per row, or for a selection of rows, from the table and have it stored with the mapping.

The table header already exposes one callback per kind of edit: onOutputValuesChanged, onOutputChannelsChanged, onRemoveStrokes and onResponseModeChanged. The view forwards each one to the session. Menus open through the virtual launchMenu, so tests can intercept them without popping real UI. The model now carries an OutputShaping on every Mapping, and it has applyOutputShapingEdits, which clamps the numbers. What the table lacks is a way to edit that shaping. I'll add onOutputShapingChanged, which carries a vector of OutputShapingEdit, so one Apply can cover several selected rows in a single session change, just as value and channel edits do. The editor opens beside the row's value cell and shows the clicked row's shaping. It applies that shaping to whatever rows an edit on this row covers.

I'm splitting the work in two. createShapingEditor(row) builds the editor and wires Apply, and a test can drive it directly. launchShapingEditor is virtual and puts the editor in a call-out box at a screen area. This follows the launchMenu pattern, so tests can capture what would be shown instead of opening real windows. The view also needs to wire onOutputShapingChanged to session.applyOutputShapingEdits. Tests should pin down three things: Apply on a multi-row selection emits one edit per covered row, Apply on an unselected row emits only that row, and the editor opens showing that row's current shaping.